Writing integers is a hot path when dumping meshes: every index, offset and type code goes through `write_int`, which calls `std::to_chars` for each value. On large meshes that per-number cost adds up. Most of these integers are below 10^8, so I want that common case written noticeably faster. Output must stay byte-for-byte identical: plain decimals, a leading minus for negative signed values, no padding. Numbers of 10^8 and above, and zero, must still come out correctly. Behaviour should not depend on the host's byte order.

Today `write_int` is a one-line wrapper that hands every value to `std::to_chars` with a buffer of `kIntWidth<T>` and returns the end pointer. That is correct but generic. Mesh data is nearly all small non-negative numbers, indices and offsets, and per the header comment those fit under 10^8. So I want a fast path for that range. I do not want a digit-pair lookup table, which costs memory traffic and still loops per pair. Instead I spread a 32-bit value below 10^8 into eight decimal digits across the bytes of one 64-bit word with three multiply-shift steps: split by 10^4, then by 100, then by 10. Each step puts the quotient in the lower half of its lane, which comes first in little-endian memory. OR-ing in 0x30 per byte gives ASCII. The leading zeros sit in the low bytes, so `countr_zero / 8` counts them and a right shift drops them. One 8-byte memcpy then writes the text, and the pointer advances by 8 minus zeros.

Edge cases drive the rest. Zero has no set bits, so `countr_zero` returns 64 and the shift would be undefined. Zero therefore goes to `to_chars`, as does anything at or above 10^8. For signed types I write '-' unconditionally, advance only if negative, and negate in the unsigned type so the minimum value does not overflow. The digits then go through the unsigned path. On big-endian hosts the word needs a byte swap before memcpy.

The memcpy always stores 8 bytes even when fewer digits are kept. So callers must have at least 8 bytes of room past `out`, plus one for the sign. That still needs a check against how buffers are sized from `kIntWidth`, especially for narrow types like uint8_t, whose width is probably under 8. Tests should compare against `to_chars` for 0, 1, 9, 10, 99999999, 100000000, and every power of ten. They should also cover negatives, the minimum signed value of each width, and the full range of the 8- and 16-bit types.